Scanning large sites is slow because sibling names are sorted and indexed through the locale collator and Qt's case folding for every comparison. Most of these names are plain ASCII, often already lower-case. The sibling order and the folded lookup keys must stay exactly as they are today: the locale's case-blind collation, then case-blind code points, then case. Under the C locale this should cost far less per name. Non-ASCII names must still get Qt's full treatment (for example the Kelvin sign folding to "k", or ß). Tests should lock in that the order and the keys do not change.

Right now CompareNames asks a shared case-blind QCollator first. On a tie it falls back to a case-insensitive QString::compare, and NameSortsBefore breaks any remaining tie with a case-sensitive compare. FoldedName is an inline wrapper around name.toCaseFolded(). A scan makes thousands of these calls. Each one goes through the collator, and folding looks up every character even when the name is already lower-case ASCII.

When the collator's locale is C, it does no more than QString::compare without regard to case. In that locale I can settle two names in one pass while both are ASCII up to the point where they differ. I fold A–Z to a–z, and the first folded difference decides both the case-blind result and the exact one. If the folded forms match all the way, length decides. If the lengths are equal too, the case-blind result is a tie and the exact order comes from the first raw difference. Any character at or above 0x80 before that point sends the call back to the existing path. Only Qt knows how those fold: U+212A must fold to "k", and ß has its own rules. I decide whether the fast path applies once per thread by checking the collator's locale. I don't rewrite the comparison for every locale, because locale collation is not something I want to reproduce by hand. FoldedName moves out of line. It returns the name untouched when it holds no A–Z and nothing at or above 0x80, and otherwise calls toCaseFolded().

Edge cases that need care: the empty string, one name being a prefix of the other, and punctuation between 'Z' and 'a' such as '[', '_' and '`'. Folding to lower case puts that punctuation before the letters, so it must agree with how Qt's case-insensitive compare orders it. Surrogate pairs are at or above 0x80, so they always take Qt's path.

The test pins the outcome rather than the mechanism. For every ordered pair in a broad list of names, I work out the expected order from the definition itself: a QCollator set to case-insensitive with numeric mode off, then the case-insensitive QString::compare, then the case-sensitive one. I check the sign of CompareNames and the boolean from NameSortsBefore against that. The list covers the empty string, case pairs, brackets and backtick, digit runs where numeric mode would matter, accented letters, the Kelvin sign alone and before "x", ß against "ss", and an emoji. A second test checks that FoldedName equals toCaseFolded() across ASCII, mixed case, punctuation, É, ß, the Kelvin sign, a Deseret supplementary letter and Σς.

The scanner's Latin-1 decoding of ASCII names elsewhere is a related speed-up. It should be checked separately so that it yields the same names.